Loading a large building's movement history is slow and uses a lot of memory. Each of the tens of thousands of rows holds two text fields that are the same few words on every row. The history should load faster and take less memory, while the grid still shows the same source and kind columns.

Right now each HistoryStore::Movement carries two QStrings. One is source ("Pelkoran" or "Üye") and the other is kindText (the TUR text). The building reader fills them on every row, for example "Gelir" or "Gider" from kind. The grid's group column also decides what to show by comparing source against "Üye". With a half year of a large building, that means tens of thousands of string assignments and more allocated text. I am replacing the stored strings with a bool member and two const methods, source() and kindText(). They build the text only when a cell asks for it. The UY_AP and TUR text can be worked out from member and kind, so storing it is redundant.

cellOf has to call the methods instead of reading fields. T_TUR_DETAY_SIRA should test m.member rather than compare strings. The readers must set member. The member reader's own kindText assignments still need a look, because its rules must carry over into kindText(). A test should pin down that each ledger still shows the same UY_AP and TUR texts as before. It should also check that the group number is shown only for member rows.